Passing `--scope ""` is accepted today. Because the scope names the project in the advisory's title, its identifier and every text, an empty value yields a title that ends in its dash. The empty value should be refused with a clear error up front, before any phase runs, and the error should point users to leaving `--scope` out to get the default, tavren-engine.

Right now `--scope` is checked by `utf8_text()`, a CLI validator that rejects only values failing `core::utf8_error_offset`. The empty string is valid UTF-8, so it goes through. Phase 5 then builds the advisory's title, identifier and texts from it, and the title ends in a bare dash. The check belongs in the same place as the UTF-8 one: at option parsing, before any phase has committed anything. It should not be a later check in phase 5, because the other phases would already have run by then.

The only user of the validator appears to be `add_scope`, so I'll rename it `scope_name()` and have it check for an empty value first. Its message will say that an empty scope names no project and suggest leaving `--scope` out to get tavren-engine. I'll rewrite the comment to match. The driver test table should get a case for `run … --scope ""`. It should expect exit code 2 and the one-line error in the form "tavren: error: run: --scope: …; see tavren run --help". The existing UTF-8 case for `verify` should keep passing unchanged.